When a rename journal is not trusted and gets set aside at start-up, the warning line gives only the journal's path. The user cannot tell which folder's batch it belonged to. The line should also name that batch's folder where the journal records one.

Today JournalReport::setAside takes the journal path, the trouble kind and the aside name, and builds "Журнал «path» what, done." There is no place for the batch folder. RenameJournal::setAside already has the encoded folder, because it records it in m_asideFolders, but it drops the folder before calling the report. Some journals name no folder, for example one that could not be read at all. So I add a folder parameter to the declaration. When the folder is non-empty the line gets " (папка «…»)" after the path, passed through withControlPictures like the other names. When it is empty the line stays exactly as it is now.

The caller decodes the folder with FileNameCodec::decode before passing it in, so the header stays in plain QStrings. Every other caller of JournalReport::setAside also needs the extra argument; I still have to look for any besides RenameJournal. Tests should pin down both forms of the line: the one with a folder, and the one without, which must match the current text. They should also cover control characters in the folder name.